The degrees-to-radians factor goes by several names in the codebase. One is the cryptic `C0` from the ephemeris constants. Others are local `kDegToRad` definitions built from `std::numbers::pi`, and a test-only `kRad`. I want one clearly named, shared conversion used everywhere, so readers know what the multiplier means and the copies can't drift apart.

In this file, `MinorPlanet` and `CometElements` convert inclination, node and perihelion argument from degrees to radians by multiplying by `C0`. That name says nothing about what it does. Meanwhile several catalogue files each define their own `kDegToRad` (and `kHoursToRad`) from `std::numbers::pi / 180.0`. With the conversion defined in several places, a reader has to check that they all agree.

I'll make every use go through the shared `kDegToRad`. The catalogue files will pull it from a common angle-units header, so I'll rename rather than add another alias. Keeping `C0` as an alias would leave two names for the same thing. The multiplications stay exactly as they are, so the resulting radians should be unchanged, provided the shared constant matches the old `C0`. That still needs a check.

I also have to update the other callers: SidTime, Parallax, Twilight, KeplerEqu's call site, the element summary and the tests. The umbrella header comment needs updating too. Existing orbit and position tests should pass unchanged.